Forming the weighted normal equations for logistic regression runs slower than it needs to on wide designs, roughly 200 columns. The block size that bounds each per-thread slice of X seems tuned for older, smaller caches and too thin for efficient rank-k updates. Retune it so wide problems run faster without slowing narrow ones.

Right now each block of X targets about 256 KiB, clamped between 256 and 2,048 rows. The block is copied into a per-thread buffer, scaled, and folded into the q x q sum with a symmetric rank-k update, and that update rewrites the whole q x q sum on every block. When q is large, a 256 KiB budget yields few rows per block, so the fixed cost of touching the full sum takes a bigger share and the BLAS call never reaches full speed. Current server cores have about twice the L2 the old figure assumed, or a share of L3 that works out the same, so 512 KiB should still stay cache-resident.

I'll double all three constants: 512 KiB, a 512-row floor and a 4,096-row ceiling. The comment gets the new rationale and the measurement behind it. I'm leaving the four-blocks-per-chunk rule as it is, though chunks get larger as a result. Block size only changes the grouping of the summation, so results may differ in the last bits. A test should confirm that row-major and column-major X still give identical sums.